When a text editor keeps Scuffler.ini open with write and delete access, the plug-in should still pick up the file's key bindings. The file is shared for reading, writing and deleting, so nothing stops it from being read. Users commonly leave the settings open in an editor while they play and tweak bindings. The game should keep reloading the current bindings from that file and not silently fall back or ignore edits.

This is an integration test file. It starts the plug-in from a subfolder, writes the ini, and checks what a tap of a key produces. The existing tests cover edits made between ticks. None of them covers a file another process holds open. An editor that opens the ini with GENERIC_READ | GENERIC_WRITE | DELETE and all three sharing flags only lets other openers in if they also tolerate write and delete sharing. If the plug-in opens with a narrower share mode, such as read only, the open fails with a sharing violation. The bindings then don't load. The fix belongs in the plug-in's file-reading code, which probably needs to open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That code still needs a look to confirm what it passes today. I would rather widen the share mode than retry or copy the file, because only the share mode addresses the conflict itself.

The test should hold the handle open across the whole read. It binds the chest kick to 72 in the ini, opens the file the way an editor would, and checks that the handle is valid. It then checks that Tap(72) yields ChestKickAgainst(kTarget) and that Tap(38) is empty, so the default binding is really replaced. After that it closes the handle, removes the file and frees the library. It is registered in main after the other edit tests.